Printing a worksheet with many pages can take several seconds. During that time the application gives no sign that it is busy: the cursor stays normal, nothing reports progress, and the windows stop repainting. Printing should show that it is working and how far along it is, as long computations already do.

Right now PrintWorksheetPages opens the painter and loops from `from` to `to`. Between pages it calls newPage, and for each page it calls grid.printer->PrintPage, all on the UI thread without yielding. On a long run the window looks hung. The worksheet computation already handles this with a WaitCursor and, now, a RunProgress. That helper shows a progress window after the first second and processes paint and timer events at most ten times a second. It holds back user input until the run ends. Reusing it keeps printing and computing consistent and avoids moving printing to a worker thread, which would be much more work.

I create the WaitCursor and RunProgress only after the painter has started, so a printer that fails to start gets its message box without a busy cursor. The owner is grid.window(). After each page I call Step with the pages done so far (page - from + 1) against the page count (to - from + 1). When from equals to, the total is 1. Both objects are scoped locals, so returning ends them. A test should check that every page in the range is still printed and that Step's total matches the page count.